The offset-summing pass in ScreenEffects emits its own full-screen quad by hand. That repeats the vertex and texture-coordinate arrays already in the multi-unit quad helper, so the two copies can drift apart. The quad drawing should live in one place, and the summing pass should keep producing exactly the same output as now.

Today `fullScreenQuadOnUnits(int units)` sends the same u and v on every unit from 0 to units - 1, then one vertex per corner. `sumOffsets` builds the same x, y, u and v arrays itself and loops over four units, adding `du[k]` and `dv[k]` to each unit's coordinates. Moving this into the helper is a problem only because the helper has no way to take per-unit offsets. I am giving it two optional pointers, du and dv, each defaulting to null. When a pointer is null, that axis is left unchanged, so existing callers keep their current behaviour. The other choice would be a second overload that always takes offsets. That would duplicate the loop again, and the duplication is what I want to get rid of.

Each pointer is tested on its own, so a caller can offset only u or only v. When a pointer is given, it has to hold at least `units` entries. `sumOffsets` then calls the helper with 4 and its `du` and `dv` arrays. Its blend and colour state around the draw stays the same. A useful test compares the summed-offsets output and a plain multi-unit quad against the current images.